cangshu-admin's `--kind` option accepts only the fixed names book, periodical and av. A kind registered later through ItemKind::add cannot be lent, returned, renewed or listed as overdue from the command line. Any registered kind should be usable by name wherever it supports the command.

Today kindOption compares the `--kind` text against the literals "book", "periodical" and "av". The only other input is a bool, withAudioVisual, which lets renew refuse av. cmdOverdue does its own parsing into ItemKindId. So the set of kinds is hard-coded in two places, and the bool says nothing about why a kind is refused. The kind declarations now carry their own abilities: lendable(), renewable, withdrawable(), and titles for the renew desk, the withdrawal dialog and the overdue view. The right test is "does this kind serve what the command does", not "is it av".

I'll replace the bool with a KindUse enum: Lend, Renew, Withdraw, Overdue. I'll look the name up with ItemKind::named, falling back to books when the option is absent. A kind that is unknown or does not serve the use gets the usage error. kindReaderAndItems defaults to Lend, return uses Lend, and renew uses Renew.

Overdue must still require `--kind` explicitly. So I'll check for emptiness first, then parse with a fresh ArgReader. I should confirm that ArgReader::option really consumes the option before positional() is read. The withdraw callers need a look too. Tests should pin down that av is rejected for renew and withdraw, that an unknown name gives the usage error, that a registered extra kind works, and that overdue without `--kind` is still an error.